Several test files drift from the project's formatting style. Trailing comments are aligned with runs of spaces instead of tabs, or padded out when nothing needs aligning. Some statements run past the line limit. Each formatter run therefore rewrites these files and muddies later reviews. The test sources should match what the formatter produces, with no change in behaviour.

In this node test file, two comment alignments are off. The "case-sensitive" comment on the findNode("DUP") check sits one space after its code. The comment on the getNodeByName line below it is placed differently, so the two do not line up as the formatter would align consecutive trailing comments. In the copy test, the "b a" and "a2 a1" comments after named("b", root) and named("a2", a) are padded out with spaces. The formatter wants a single space there, because the lines between them break up any alignment group. None of this touches assertions or node setup, so test behaviour stays exactly as it is.

I would rather run the formatter over the test tree than hand-edit, so the output matches what the tool produces. That also means the other test files get reflowed in the same pass: long EXPECT_EQ arguments get wrapped, builder chains split one call per line, short initializer lists packed or unpacked, and constructor initializers joined. Alignment padding becomes tabs. The only check needed is that the tests still compile and pass unchanged, since no logic or string content moves.